The hostile-input fixtures already cover a few bad inputs: indices past the vertices, names past every table, huge image headers and settings files with a million lines or a 10 MB header. They do not cover inputs that cost time or memory without being malformed. There is no model that draws one full-view triangle tens of thousands of times. There is nothing with very many parts, no model or settings file with a multi-gigabyte hole, and no JPEG whose claimed size a test can choose. Tests for limits on work and memory need these inputs.

The header declares hostile builders that each return a fixed case. There are oneQuad-based settings texts, indicesBeyondTheVertices, tgaHeader, hugeJpeg at 65,500 square and hugeBitmapHeader. All of them are fully written in-memory buffers, one of them 10 MB. What is missing is inputs that are valid, or nearly so, but expensive. I want fullViewStrip(parts), with three vertices far outside the view and a 65,535-index strip cycling 0,1,2, so every triangle covers the whole view. Its extra symbols all point at that one block, so rendering cost multiplies without the file growing. I also want manyEmptyParts(count), where each part costs 16 bytes of symbol, and manySmallParts(count), which is honest and serves as a baseline that a limit must still accept.

Very large files should not be built in memory. So writeTableOfZeros and writeEndlessLineSettings write a small file and then grow it with std::filesystem::resize_file, which probably leaves a sparse hole on disk. That is why the header now includes <filesystem> and these two take a path, not returning Bytes. The endless-line variant appends the closing name and the lodoff line after the hole, so a reader must get through the whole line before the block parses. I'll turn hugeJpeg into a wrapper over boastfulJpeg(side) so tests can probe either side of a dimension limit. Tests should check that limits reject these inputs quickly and within bounded memory, while manySmallParts below the limit still loads.